The service query test suite carries its own private copies of the grid-reading helpers: reading a cell, a row's colour, a footer, a whole column, picking a combo entry (including the bill-type click), and saving screenshots when LNJXC_SHOTS is set. It also opens and tears down forms by hand. Other query suites need the same probes, and keeping separate copies lets them drift apart. I want these helpers, and the opening and cleanup of forms, to live in one shared test place that every suite uses. The existing tests should behave exactly as they do now.

Right now the ServiceQueryTest fixture does its own form bookkeeping. open<Form>() builds the form with ctx() and keeps a QPointer to it in a std::vector. It names the form after the definition's formName plus "child", resizes it to 1280×720, shows it and pumps events. TearDown then deletes every live pointer before clearing the vector. Next to that sit the static probes: cell, colour, footer, column, choose and shoot. They reach through flatGrid()->model() and viewRow(), call footerText, read rows().at(r).text(field), call cmb_BillTypeClick when the combo is cmb_BillType, and grab the widget into the LNJXC_SHOTS directory. None of this is specific to service queries, so it belongs in a shared probe header that other query suites can include.

I'll include QueryProbe.h and add a using-directive for lnjxc::test::probe. The test bodies can then keep calling cell, footer, choose, shoot and the rest unqualified, and no test body has to change. forms_ becomes an OpenForms. open<Form>() forwards to forms_.open<Form>(ctx()), so the shared type has to keep doing what the local code did: set the object name, set the size, show the form and call processEvents. If any of that is lost, screenshots and anything that depends on layout will shift. type and dates stay local because they are about this suite's filter boxes, and moving them isn't needed here.

Teardown order is the delicate part. TearDown loses its explicit delete loop and relies on forms_.clear(). So clear() on the shared type must destroy the forms that are still alive and skip any already deleted by Qt parenting. This is why it should hold QPointers the way the vector did. The call also has to stay where it is, before installRecordingPlayer(nullptr) and PartsTest::TearDown(), so no form outlives the player or the database fixture. I still need to check that OpenForms's destructor does the same work, and that clearing twice does no harm.

A few other files probably change alongside this. In the data generator, the concatenation inside the QVariantList initializer gets an explicit QString wrap. The appointment query now takes its columns from ticketColumns() by field name, keeping the order it names, and then restores the 80 width on Mobile. The probes should read those columns unchanged, but the appointment grid's headers, widths and the count and sum settings now come from the ticket definitions. The tests that check that grid are the ones that will show any difference.

For tests, the existing suite is the main check. Every cell, footer and colour assertion should pass with no edits, which shows the shared helpers read the view row and the column index the same way. It would help to have one check that a form opened through the shared owner is gone after TearDown, and one that choose on cmb_BillType still sets off the bill-type click.